Several test files each define their own private helper that reads a whole file into a string. The copies go by different names: read_all, read_file and slurp. We want one shared way to read a file's contents in tests, so the copies stop drifting apart and new tests don't add another.

This download test defines read_all locally: it opens the path in binary mode and builds a std::string from istreambuf_iterators. The same few lines appear, sometimes renamed, in the job-run tests, the PE resource tests, the secret protector tests and the atomic-write tests. I'll put a single read_file in the test namespace, declared in a test_support header next to the existing env, temp_dir and special_files helpers. Each file then includes that header and calls test::read_file. That seems better than keeping each copy static under its own name.

The shared version has to keep binary mode and return an empty string when the file can't be opened. Some callers rely on that. The download test only checks the body after a successful download. The job-run tests poll for a pid file until it is non-empty and ends in a newline. The PE test asserts the file is non-empty. The shared helper's source still needs to be added to the test build. The tests themselves are the check: every expected string stays the same, so they should pass unchanged.